When a design is opened before the main window is shown, for example at startup from a file argument, the design view reports the canvas's own not-yet-laid-out size as its client area. Layout of the design then fits a tiny area instead of the real window. The view should report the space the canvas will actually get beside the work box.

Today FrameDesignView::ClientWidth and ClientHeight each ask the DesignCanvas for GetClientSize, and fall back to the HeadlessDesignView constants when no canvas exists. That is fine once the canvas is on screen. But a design opened before the frame is shown gets a canvas that hasn't been laid out, so its client size is tiny or default. The design then lays itself out against the wrong width and height. I'll fold both into one private ClientSize helper returning a wxSize, and have the two int accessors return its x and y. When the canvas is shown on screen, I use its client size as before. Otherwise I estimate from the frame's client size, minus the work box's WantedWidth when IsWorkBoxShown is true. That is the space the canvas will occupy after layout.

I take the max of that estimate and the canvas's own client size per axis, so the estimate can never shrink below what the canvas already has. The headless fallback stays as it is. I'm not asking the sizer to lay out early, because forcing layout on a hidden frame is fragile and has side effects. The header needs the ClientSize declaration and wx/gdicmn.h, and this file needs <algorithm> and work_box.h. A test should open a design before the frame is shown and check that the reported width is roughly the frame width minus the work box.